The Win32 settings dialog has no way to say how the file is read. It offers the coordinate columns and the encoding, but not whether the file is a text of coordinates, SIMA, or automatic, and not which SIMA coordinate goes to the right. It should offer both choices, as the Qt dialog will. The columns controls should be disabled when they do not apply, and the SIMA axes when those do not apply. The dialog also ignores the owner's DPI, so on high-DPI screens its size, controls and grid columns stay at 96-dpi figures while the font is scaled.

Today SettingsDialog builds its frame from kSettingsDialog.client_width and client_height through AdjustWindowRectEx. Create places each control at its Bounds exactly as given, and grid columns are 90 pixels wide. All of these are 96-dpi figures, while the font handed in is the owner's, which is probably already scaled. So the dialog is too small for its text on anything but 96 dpi. The draft has gained Format, SetFormat, Axes, SetAxes, ColumnsApply and AxesApply, and the shared layout has format_group, format_items, sima_axes_caption and sima_axes_items. The Win32 dialog uses none of them yet.

For DPI I will store dpi_ from WindowDpi(owner) when the dialog is built. The frame then comes from a DPI-aware FrameAround, fed the client size scaled with window::Scaled. Create scales each Bounds in one place rather than at every call site, and the column width goes through Scaled as well. I use the owner's DPI, not the monitor's, because the font comes from the owner. A mixed-DPI move is not handled here.

The format group goes in first, so the tab order follows the layout from top to bottom. Its first radio button carries WS_TABSTOP | WS_GROUP. The SIMA axes caption is a STATIC with WS_GROUP. Without it, the arrow keys would run from the format items straight into the axes items, because the dialog manager treats radio buttons up to the next WS_GROUP as one group. The axes items then start their own tab stop. The columns group box needs WS_GROUP too, so the axes group ends before automatic_. It, the hint and the axes caption now need real ids (kColumnsGroup, kHint, kSimaAxesCaption) instead of -1, so Refresh can find them with GetDlgItem.

Refresh sets the checks for both radio sets from ItemOfFormat and ItemOfAxes. It enables or disables every columns control (the group, the radios, the hint, the grid, the choice, swap and clear Z) by ColumnsApply, and the axes caption and items by AxesApply. Disabled controls are skipped by Tab, which covers the keyboard side without extra work.

In WM_COMMAND the default branch handles only the encoding range, checked against a literal 3, and always returns 0 without a Refresh. I will compute the id once and check it against the size of each item array. Encoding, format and axes clicks each update the draft and then break to the shared Refresh. Anything else still returns 0. Encoding clicks now also refresh, which is harmless, and it keeps OK's enabled state right if completeness ever depends on the encoding. Hard-coding 3 goes away.

Tests should pin the client size at Scaled(client_width/height, dpi), and check that a sample of controls sit at their scaled bounds: format items, axes caption and item, automatic, grid, an encoding item, OK and Cancel. They should check the item texts and the default checks. Choosing SIMA should disable the columns controls and drop them from the Tab order. OK's enabling should track the draft, for example waiting for Y while columns are half chosen and they still apply.